In some of the bundled colour themes, the outline of empty input fields (such as date/time editors), group boxes and plain frames is almost the same brightness as the panel behind them. Because an empty field or a group box is found only by its edge, users cannot make out where these controls are. Every theme should draw these edges clearly enough against the panel colour, and the test suite should guard this so a theme cannot regress.

The resource tests already run per-theme checks through addThemeRows, and each row gives a theme name and its colour list. selectedTextReads, for example, reads the sheet with readSheet, pulls a rule with ruleBody and compares colours through declaredColour. No check today looks at the border colours of QDateTimeEdit, .QGroupBox or .QFrame, so a theme whose edge nearly matches the panel passes unnoticed. That is the gap: these widgets often show no text or fill that sets them apart, so the one-pixel border carries all the visual weight.

I'll add a data-driven test beside the others. It takes the panel colour at index 1 of the theme's colour list, and for each of the three selectors it finds the "border:1px solid " colour. It first checks that the colour parses, so a rule that goes missing or is reworded fails loudly and does not slip through. Then it requires a brightness gap of at least 28 using the existing brightness helper. The selectors for QGroupBox and QFrame carry a leading dot so that subclasses are not caught. Themes whose edges fall below that gap will need their stylesheet edge colours changed. Those sheets still need a look.